The soak benchmark checks only that memory, descriptors and sessions stay flat during a long run. It cannot show the app staying responsive under the hook-event flood. With the panel pushing a full state snapshot to the page on every change, `talvane state` and the relays can get stuck behind that work. I want the soak run to measure how quickly a state query is answered throughout the run, and how much the page tabs receive per minute. I also want a way to run it with a push on every loop pass that has a change, so the two behaviours can be compared side by side.

Today bench_soak starts eight agents, relay clients and churning browser tabs, then samples RSS, heap in use, descriptors and sessions once a second. At the end it judges whether they stayed flat after the first stretch. It says nothing about latency. A tab's message handler only bumps that tab's `received` count and never records the bytes. The controller's `push()` is becoming coalesced and rate-limited, and `pushNow()` keeps the immediate behaviour. The point of that work is to stop snapshot building from starving the loop that the relays and the state query wait on. The soak is the natural place to show whether it helped.

For the query side, I'll run a background thread that does what `talvane state` does, twice a second. It connects to `bridgeSocketPath()` over a Unix socket, sends `{"_query":"state"}` plus a newline, and reads until the peer closes. It times everything from socket creation to the last byte. Each poll waits up to 30 seconds, so a wedged loop still shows up as a large time and does not hang the thread forever. A connect or send failure, or an empty answer, counts as a failure rather than a latency. Samples go into a vector under a mutex. At the end I report p50, p95 and max, with the max taken as percentile 1.0, plus the answered and failed counts. The percentile helper clamps its index to the last element and returns 0 on an empty list, so a run where every query fails does not crash.

For the page side, two globals accumulate bytes and message counts from every tab's message callback. They cover closed tabs too, since tabs come and go. Those callbacks run on the main loop thread, so plain longs are fine there. The summary divides by the elapsed minutes to give MB per minute and messages per minute.

For comparison I'll add an `--every-pass` flag. When it is set, the hub's `onChange` is replaced with a lambda that calls `notch.pushNow()`, so every loop pass with a change sends a snapshot with no cap. That reproduces the old cost next to the new default. I'd rather do this than add a runtime switch inside the controller, because production code shouldn't carry a benchmark toggle. It is worth checking that overwriting `onChange` right after `notch.show(false)` doesn't drop something the controller's own handler also does besides pushing. That is probably only the push, but I should confirm it.

Shutdown needs care. The asking thread loops on `stop`, so it has to be joined along with the relay clients in the joiner thread, while the main loop keeps turning. Otherwise a query in flight could wait on a loop nobody runs. After the join I print under the lock anyway, for tidiness. I'm also adding `<optional>` and moving `<malloc.h>` into sorted order, rewrapping a few printf calls, and extending the header comment to describe the new output and flag.

The soak reports numbers rather than asserting on them. The deterministic guarantees belong in unit tests. A state query should be answered ahead of work already posted to the loop, meaning the snapshot is taken before a queued push runs. A relay should still be answered when the process is out of descriptors. States should reach the page host as states whether they are sent or replayed. The soak's own pass or fail stays the flatness check.